The logged form of API request queries is hard to read. Masked secret values show up percent-encoded, likely as runs of "%2A", instead of plain asterisks. Log lines should show masked values readably. The query actually sent to the server must stay encoded exactly as it is now.

Today encodeQuery percent-encodes every value with QUrl::toPercentEncoding and no exclusions. loggedQuery first replaces secret values via maskSecret and then runs the result through the same encoder. maskSecret probably masks with '*', and '*' is not in the unreserved set that toPercentEncoding leaves alone, so each asterisk becomes "%2A" in the log. That buries the one hint a reader needs: that a value was there and was hidden.

I'll give encodeQuery an optional exclusion set and pass it straight through as toPercentEncoding's exclude argument. It defaults to empty, so apiRequest and any other caller keep producing the same wire encoding. Only loggedQuery passes "*". I could skip encoding in loggedQuery altogether, but then the log would no longer match the real request's shape for other characters. Keeping '*' literal also affects non-secret values that contain asterisks, but only in logs, which is acceptable. A test should check that a masked value logs with literal asterisks, and that a request built from the same items still encodes '*' as %2A.